The content checker misleads authors when a content file cannot be read as an ordinary text file. If the expected name is taken by a folder, a device, a named pipe or a symlink with no target, the report says the file is missing and asks the author to create it, even though something with that name is already there. When the reader rejects a file's content, that failure is not reported alongside encoding problems, and the encoding diagnosis reads the whole file into memory. The report should say what is actually wrong and suggest a fix that fits the case.

Today `reportOpenFailure` treats `errorFileNotFound` as meaning the path has nothing at it, and always tells the author to create the file. The reader probably raises that same error for any path it refuses to open as a regular file. So a folder or pipe with the right name, or a dangling link, gets the "ファイルがありません" message, and the author is left looking for a file that seems to be there. For `errorMismatch` it opens the file again and calls `readAll()` so that `app::detectEncoding` can guess the encoding. Any other error number falls through to `e.report()`. In `readTextFields` and `checkExplanation`, only `errorMismatch` becomes a per-line finding, and every other error is rethrown.

To tell the cases apart, I will check the path with `QFileInfo` when the error is file-not-found. `exists()` follows symlinks and returns false for a dangling one, so I also test `isSymLink()`. If either is true, something is at the path that is not a usable regular file. For that case I report that it is not an ordinary file, list the likely kinds, and ask for a text file under this name. Otherwise the existing missing-file message stays. I am not branching on each file type, because one message that names the possibilities is enough and keeps the wording easy to maintain.

The reader's invalid-content error should be reported on its own. At open time I show its description with a hint to make sure a content file was chosen. Inside `readTextFields` and `checkExplanation` I add it next to `errorMismatch` so it becomes a line finding through `detailOf` instead of aborting the check. That means `detailOf` needs a case that gives the generic invalid-content description. For the encoding diagnosis, the reader has already accepted the file as regular and within its size bound. Even so, I limit the re-read to `app::TextReader::maxFileBytes + 1` bytes so that a file that grows in the meantime is not loaded whole. I leave a comment explaining why the re-read is considered safe.

Tests should cover several cases. A directory, a FIFO and a dangling symlink at the expected name should each produce the not-an-ordinary-file message. A truly absent name should still say the file is missing. A file the reader rejects as invalid content should produce a finding at open time and at field and explanation level, not an escaping exception. The encoding hints for mismatched files should stay the same.